When an upload from the main unit is applied, the received local files are put in place one rename at a time. If the program is killed partway, the data folder is left with some files new and some old. Nothing notices this afterwards, so the next run or the console tool reads, serves or overwrites a mixed data set. The received files should take their names as one set. A set that was interrupted should be finished or undone before anything reads it, and the user should be told which happened. If it cannot be settled, the run should stop rather than continue on a mix.

Today ApplyStagedFiles writes each received document into a scratch file in the temp folder through base::ScratchFile. Once every file is whole, it calls base::CommitStagedFile on each one in turn to move it over its target in the data folder. If a commit fails, the later scratch files are unlinked and the image checkpoint is restored. The files already replaced stay as they are. The comment says as much. A kill between two of those renames leaves the same half-replaced folder, and no later code knows that it happened.

The cause is that the files are committed independently although they form one data set. I want them to go through a single commit record. Each file is added to a base::FileSet built on a record in the data folder, written through the AtomicFile the set hands back, and renamed together by set.Commit(). Writing through the set's AtomicFile keeps the behaviour the old per-file commit gave: links are followed, and the mode and group are kept. The set owns the temporaries, so give_up no longer needs to unlink a list of locals. It only restores the checkpoint and returns 0. I could have kept CommitStagedFile and added a marker file around the loop, but that would mean writing my own roll-forward logic. The FileSet record already describes what to finish or undo.

A record is only useful if something acts on it, and it has to act before anything reads or replaces those files. I am adding RecoverReceivedFiles(data_folder). It maps base::RecoverFileSet's outcome onto a small ReceivedFilesRecovery with a settled flag and a Japanese message for the user. The outcomes map like this:
- kNone gives an empty message and counts as settled.
- kRolledForward says the interrupted replacement was completed.
- kRolledBack says it was undone and the originals are back.
- kFailed is not settled, and its message carries base::ErrorText(error).

The record name kReceivedSetRecordName lives in the header so that every caller agrees on it.

There are three callers. RunTransferSession calls the recovery first, before RemoveStagedFiles and before anything serves or rewrites the files. It shows any message through ShowError and returns -1 when the set is not settled. Continuing would serve a mix or write over files the record still needs in order to finish. The program start calls it with the start folder ("") and shows an information or warning box. The keypad tool calls it too, and exits with 1 when the set is not settled. The console's transfer lines probably also need it, and the header comment lists them. I still need to check that path in the console code.

Edge cases come next. A commit failure after some renames must now leave the record to settle things, rather than leaving files half replaced. A ShowError on a settled recovery is informational, although it goes through the error path. Recovery with no record must stay silent. The empty data folder string has to join into a relative record path correctly.

Tests should pin down several behaviours:
- A run killed mid-commit, with a record present, is rolled forward or back on the next RunTransferSession, with the matching message.
- An unrecoverable record makes the session return -1 without touching the files.
- A normal apply leaves no record behind and returns 1.
- A failed write restores the checkpoint and leaves the targets unchanged.